When a child process is run with its standard output and standard error captured separately, ending the capture stops one stream's reader completely before the next reader is even told to stop, so the two finish one after the other and not in parallel. The two readers should wind down together. Each must still read its stream to the very end, including the last bytes the child writes just before it exits. Also, setting up a capture should not have to wait for its reader thread to get running.

Right now TProcess::StopOutput calls Stop on stdOut_ and then on stdErr_. Each Stop sets stopping_ and stopEvent_, then waits on readerDone_ for up to g_stopTimeout before giving up on the reader. So stderr's reader hears nothing until stdout's has finished or the timeout has run out, and the two waits add up. There is a second, smaller problem in the constructor. After StartMethodThread it asks reader_->ThreadID() so it can call RegisterThreadName, and that call waits for the thread to be running.

I am splitting the signalling part of Stop into a public RequestStop. It keeps the same guard for a reader that never started, then sets stopping_ and signals stopEvent_. Stop keeps its own guard and calls RequestStop, so its behaviour is unchanged. StopOutput first signals both pipes and only then stops each one, so the two waits overlap. Calling RequestStop more than once, or before Stop, only sets the flag and event again, which should be harmless. The header comment needs to explain this new entry point. For naming, the reader thread will register itself through platform::CurrentThreadId() at the top of its lambda, before ReadLoop, which means the constructor no longer waits for the thread.

For tests, I want a child that interleaves a few thousand lines on both streams and ends with unterminated final bytes on each, then exits with code 3. Both captured texts must come out whole, including the final bytes. The temporary-file test should also call RequestStop twice and then Stop twice, to pin down that repeated calls are fine.